The UI-free classes that hold each settings dialog's behaviour carry a "Form" suffix (the sheet page one, and likewise the key option, setup and analysis ones). The Qt dialogs that wrap them are also forms in everyday speech, and they derive from a FormDialog base and return a FormOutcome. That makes it unclear, when reading or writing code, whether "form" means the widget or the testable logic behind it. I want these classes renamed so the name says they are the dialog's logic, applied the same way everywhere, with no change in behaviour.

Today SheetPageForm is a plain class with no widgets. It takes a Record, a sheet number and a PaperSizeMm, and copies the footer fields into SheetPageValues. It sets the centre offset to half the paper width, applies the standard settings when both the top and left distances are empty, and refreshes the previews. It exposes Caption, RefreshPreview, PrefixListDropped, PlaceAtCompanyName, ApplyStandard, UsablePaperHeight and Commit. CSheetPageDlg holds a reference to it and only moves values between it and the widgets. The same split exists for KeyOptionForm, SetupForm and AnalysisForm.

The trouble is purely one of naming. The dialog classes already sit on FormDialog, the command handlers return FormOutcome, and the dialog tests build a fixture struct called PageForm that owns both the logic object and the CSheetPageDlg. Calling the logic class "Form" as well means one word covers three different things. I'm settling on a "Logic" suffix, so SheetPageForm becomes SheetPageLogic. That says plainly that the class is the behaviour behind a dialog and keeps "form" free for the Qt side.

I considered renaming the dialog side instead, but FormDialog is used by every dialog, and it and CSheetPageDlg are already clear about being widgets. Moving the logic classes is the smaller and more honest change. I also considered a namespace or typedef alias to ease the move. I'm rejecting it because a second name for one class would keep the confusion alive, and every user is inside the project, so a straight rename is enough. I'm doing all four logic classes together so the convention is uniform and nobody has to guess which suffix a given dialog uses.

The rename reaches a lot of places. It covers the class declaration and its constructor in the header, and every out-of-line member definition in the implementation. It covers the constructor parameter and the form_ member of CSheetPageDlg in both its header and source. It covers the SheetPage command handler, which builds the object from the view's paper size, and its neighbours, which build KeyOptionLogic and SetupLogic. It also covers the dialog tests, the paper-size integration test and the analysis tests, including qualified constants such as AnalysisLogic::kPy and kPeStep. A grep for each old name afterwards should come back empty apart from deliberate leftovers.

Those leftovers are choices. I'm keeping the gtest suite names such as SheetPageFormTest and AnalysisFormTest, the PageForm fixture, and the local variables called form. They describe the thing under test in domain terms, and renaming them would churn test history for no gain. The header comment still says "Opens the form on record", and I'm leaving that wording as it is. The caption strings, the standard margins, the centre-offset rule and the commit behaviour must not move at all. This is a type rename and nothing more.

The existing tests are the check here, and they should pass unchanged apart from the type name. They already pin down the standard values for each paper, and opening on a record where only one distance is set. They cover the CAL and VEK captions, the off-paper footer warning that still stores the value, and completing an empty suffix when the prefix list opens. They also cover previews that never write to the record, Commit reporting whether the record changed (including a centre brought up to date for 297 by 420 paper), and ApplyStandard touching only the position. If they all still compile and pass, the rename has preserved behaviour.